The script screen tests build their own copy of the configuration screen setup: a helper that makes a command record with its grammars and a "roger" readback, a stub that reports two voices, the steps that go to the home form, load the screen and click into speech configuration, a helper that presses a named button on the configure form, and a handle on the configuration screen. The configuration screen tests need the same setup. I want one shared fixture for both, so the two sets of tests cannot drift apart.

Today ScriptScreenTest derives from ShellTest and sets everything up itself. It has a local Command(category, name, grammars) that fills category, commandName and commandText, adds each grammar and one "roger" readback. Its constructor sets screen.voice_present to report 2, shows frm_Home, calls LoadScreen and clicks "speech_config". Press looks up a button by button_type among the frm_Configure buttons and releases it, and fails if none matches. The class also holds its own `screen` reference to shell.configurationScreen. All of this belongs to the configuration screen. It is not specific to the script screen.

I will derive ScriptScreenTest from ConfigurationScreenTest in configuration_fixture.h and delete the local copies. The fixture probably has to supply Command, Press, the `screen` reference and the entry steps, the last through an Open() call. Open() has to be a separate call, not something the base constructor does. ScriptScreenTest fills p.catalogue.CommandList in its own constructor, and that list has to be in place before the screen loads. So the derived constructor sets the catalogue and then calls Open(). I need to check that Open() still stubs two voices and lands on the configure form exactly as the old code did. I also need to check that the fixture's Command still adds the "roger" readback. Otherwise the script tests change what they exercise without anyone noticing.

The `script` reference to shell.scriptScreen stays here. So do the Words helper and the paragraph lookup, because they are specific to the script screen. The existing script document and script screen tests should pass without edits. That is the check that the shared fixture reproduces the old setup.